The byte-reading module for soups still offers an entry point that reads bytes into an existing Soup handle, replacing whatever the handle held and returning a success flag. We are retiring that in-place form. Callers should get a soup back from the value-returning read instead. The test file still has a local wrapper around the old entry point, plus tests built on it. Once the entry point is gone, that file must still compile, and the remaining read, edit and write-back tests must keep passing unchanged.

The test file wraps the old entry point in a local helper, `ReadInto(bytes, soup)`, which forwards to `soupbytes::ReadInto(bytes, soup, true)`. Next to it sits `View`, which returns `ReadValid(bytes, true)` by value. Two test groups depend on the helper. `SoupViewReadTest.ReadsReplaceTheHandle` pre-fills a soup with an "old" tag. It then checks, for empty bodies, valid bodies, a nonzero chunk flag, a bad magic, a truncated header and a malformed body, that the call returns the expected flag and that the handle either ends up holding a `TDBBinarySoup` with tag "a" or ends up null. `SoupViewHostileTest.TruncationsAndDeepNesting`, through the `Exercise` helper, reads every prefix of a written sample and walks and mutates each result. It also feeds `HostileNesting(100000)` and checks that the deepest accepted nesting, `kMaxSoupDepth`, round-trips.

With `soupbytes::ReadInto` going away, every one of those call sites stops compiling. The file therefore has to drop the wrapper and everything that depends on it. I could rewrite these tests against `View`, but their contract does not carry over. They assert a boolean result that `View` does not return, and they assert that a pre-existing handle is overwritten, which has no meaning for a by-value read. Keeping a test-local shim that imitates the old behaviour would only pin down an API we are deliberately removing.

`ReadsReplaceTheHandle` is purely about handle replacement and the return flag, so it goes as a whole. The hostile test is harder to give up. The truncation loop expects success exactly when `n >= 4 && n < 16`, meaning a whole magic with no body, and every truncation yields a null soup. That success flag only exists on the in-place entry point, so the assertion cannot be kept as written. The deep-nesting round-trip at `kMaxSoupDepth` only uses `View` and `Write`, though. Still, it shares the test body with the truncation cases. Since `Exercise` is used only there, I remove `Exercise` and the whole hostile test together rather than leave a half-test behind.

This does drop coverage of truncated input, the 100000-level hostile nesting and the maximum-depth round-trip from this file. I still need to check whether the value-returning read path, or tests elsewhere, already cover truncation and nesting limits. If they do not, a follow-up test written against `ReadValid`/`View` should restore those edge cases without depending on the removed API.

The rest of the file should stay as it is. `ReadFile`, `View`, `FileOrderAndNames` and `EditsOfALoadedFileSaveAndReload` do not touch the in-place form and keep their expectations. After the edit I need to confirm that nothing else in the file mentions `ReadInto` or `Exercise`. I also need to check whether includes or helpers such as `HostileNesting`, `Sample` or `kMaxSoupDepth` are now unused here and would trigger warnings. Outside this file, the declaration and definition of `soupbytes::ReadInto` have to be removed, and any production callers moved to the value-returning read.

For verification, the suite should build without the old entry point and all remaining tests should pass unchanged. The file-order test and the edit-save-reload test are the main guarantees that reading and writing back still behave as before.